The map honours none of the information-bubble preferences. The settings say a bubble should appear when the mouse enters a hive symbol. It should show the hive's details, with ages when that option is chosen, or the queen's details when the pointer comes in over the queen disc. Today nothing appears. The only way to read queen details is to click the disc, which pops up a message box, and the help cursor over the disc hints at that. With bubbles on, hovering should be enough. The bubble should sit beside the symbol without running off the visible map, and it should go away when the pointer leaves.

Right now hovering over a hive in Survol only changes the cursor. It becomes Qt::WhatsThisCursor over the queen zone of an ordinary apiary (rrSorte == RucherOrdinaire), a pointing hand over the body, and a move cursor elsewhere. EntreFigure only deals with the hooked windows. A click on the queen zone in ClicFigure sends F->InfoReine through Ui().Message. The settings TS().BulleVisible, BulleAuto and BulleAges are never read here, so turning bubbles on does nothing.

I'll hook the bubble into EntreFigure, since it runs once per entry into a symbol. That means the tooltip isn't rebuilt on every mouse move. It is shown only for an ordinary apiary, like the queen message. The text is F->InfoReine("\r") when the entry point is in ZoneReine, otherwise F->InfoRuche(BulleAges ? 1 : 0, true, '\r'). I'll keep the raw text in a member and make it readable through a public Bulle() accessor, so a test can check what is shown without inspecting QToolTip. For display, the '\r' separators become '\n'. The position is the symbol's top plus 72 pixels to the right. If p.x() + 200 would pass the right edge of the visible part (scroll bar value plus viewport width), it goes 200 pixels to the left instead. When BulleAuto is off, the bubble goes at F->Pos itself. With bubbles on, the click-for-message path on the queen and the WhatsThis cursor would be redundant, so both are skipped when BulleVisible is set. The queen zone then falls through to the body and pointing-hand handling, probably because ZoneCorps covers the disc.

Hiding goes in a helper that does nothing when no bubble is recorded. It clears the text and calls QToolTip::hideText only when BulleAuto is set. I call it from leaveEvent, and from Survol when the pointer moves off a symbol that was being hovered (m_survol is non-null). Without the guard, every exit from the map or from a symbol would hide tooltips, including ones that don't belong to the map. Bubbles that were never shown are left untouched.

A test should pin down four things. With bubbles off, hovering records no bubble. With them on, entering a hive gives exactly InfoRuche(0, true, '\r'). Moving off clears it. Entering over the queen disc gives the queen's text and a pointing-hand cursor, not WhatsThis. The header needs the accessor, the two helper declarations and the new string member, and the source needs <QToolTip>.